When a device is unplugged and plugged back in on the same port, later unplugs report the removal more than once, one extra for each earlier plug-in. Each unplug should be reported exactly once, however often the device comes back. Separately, devices already present when the notifier is installed are still announced to the client a moment later through the event loop. That starts a scan of their own next to the first scan, which finds them anyway. Devices present at installation should be announced to no one. Only later arrivals should start their own scan.

Today `HandleRemove` looks up each general-interest notification filed for the removed device and calls `Notify(kIOMessageServiceIsTerminated)` on it. The notification stays filed with the port afterwards. A device that returns at the same path is a new service and gets a new interest notification. The old one is still registered, so the next removal probably reaches both, and the duplicates build up with every replug. Besides that, `IONotificationPortPerformLater` queues work through `QMetaObject::invokeMethod` on the run-loop source's QObject. `DeviceNotifier::NotifyClient` uses it during installation to pass on the devices that are already present, which is where the extra scan comes from.

The port cannot simply release a terminated notification, because its owner holds that reference in its own lists. So I'll add `Retire` to the port and call it from `HandleRemove` in place of the bare `Notify`. It withdraws the notification from the port first, so no later or re-entrant event can find it, and sets a new `mRetired` flag. Then it delivers the terminated message. The owner may release the object from inside that callback, so I retain it across `Notify` and release it after. A new `IONotificationIsRetired` lets the owner ask whether an object is retired. `DeviceChanged` can then, on the terminated message, sweep its interest and match lists and release the retired objects. Subclasses may file interest objects in either list, so both need sweeping.

`IONotificationPortPerformLater` and the port's `Context()` go away along with the `QMetaObject` include. `NotifyClient` then simply skips the callback while installing instead of deferring it. The header comment for `IOServiceAddInterestNotification` should describe the retired state, and the `<functional>` include there is no longer needed.

Tests should pin down that repeated plug/unplug cycles on one port give exactly one removal each, for several cycle counts. Devices present at installation should reach no client, and the host-interface variant should announce nothing for a device present at start. At the window level, two devices at start should produce one scan, while a device plugged during the first scan gets its own. Hot-plug events met while the window is still being built must leave it built, shown and polling.